The house settings page makes its callers pass the database, the session, the message sink and the help file path one by one. Other pages now take the shared application context, so this page is the odd one out and awkward to construct. It should take that context, with its help file path still resolved and its behaviour unchanged.

Today HouseSettingsPage keeps m_db, m_session and m_messages and builds HouseSettingsService from the database and session itself. The caller also has to work out the help file path. Pages such as Tyybbform and OperatorPage now take a single AppContext, which offers paths(), messages() and service<T>(). I will change this page the same way. The constructor takes AppContext& and the parent. It keeps m_ctx, and it works out m_helpFile from ctx.paths().file() for "help.html". I could drop m_helpFile and look the path up on each click, but keeping it cached leaves the help handler as it is.

Every m_messages use becomes m_ctx.messages(), and service() returns m_ctx.service<HouseSettingsService>(). In the header, the Messages forward declaration gives way to AppContext, and the source file has to include the context header. Whoever builds this page needs a look so it passes the context. A test should build the page from a context and check that showStore, saveStore and the switches still go through the service. It should also check that a help file that fails to open is still reported.